Two small things in the curves window confuse operators. The port label shows the tail of the device path cut with a leading ellipsis, such as "…ntroller-1", so the device is hard to recognise. It should show the device's own name in full, for example "ttyusb0" or "controller-1", and keep the full path in the tooltip. Saving a PDF also gives no feedback. After a save, the operator should see one information message naming the file written. Cancelling the file choice should still show nothing.

Today the port label (lblckh) holds the whole device path elided from the left to fit the label's width. The tooltip carries the full path. The old test checked that the text ended in "ttyusb0" and began with an ellipsis. That works while the last path component is short. With a path like "/home/operator/site-b/build/demo/controller-1", the cut can land inside the device name, and the label shows a fragment. I want the label to show the last path component, whole, and leave the full path to the tooltip. The label must also follow a port change. So the test changes the fixture's portName, clicks btncx, and expects "controller-1". It keeps the check that the text's advance fits the label's width. A device name wider than the label probably still needs eliding, and I'll look at how the label handles that case.

For the PDF export, the code writes the file and says nothing, and the test asserted that prompter.shown was empty. I'll have the export report the written path through the prompter as a single information message. Its text comes from the language file's Messages section, so the fixture's A.lag gains a pdfwritten entry with a %1 placeholder for the path. The test should require exactly one "info" entry and that it contains f.pdfPath. That guards against a duplicate message and against a message that drops the path.

The cancel path must stay silent. Because the success step now leaves a message behind, the test clears prompter.shown before the second click. The existing cancel checks (pdfQuestions reaching 2, nothing printed) then still mean what they say. Languages without the key will probably fall back to the missing-key text, as other messages do, and that still needs a look.